When an Ember+ consumer writes a panel control's value or invokes a panel command, the routes the panel then makes are not credited to that consumer in the facility's audit trail. They carry whatever step origin happens to be current. The trail should name the consumer (and its peer address) as the cause of those panel routes, so operators can tell who actually drove them.

Today Consumer::onWrite and Consumer::onInvoke each queue a closure onto the host thread through provider_.rt.toHost. That closure calls host.pick or host.press for the configured panel and control. The panel's routes are noted in the routers, and the facility's change watcher reports the current step origin as the "during" context. Nothing here sets that step origin, so the consumer is invisible to the watcher. The trail shows only the panel, or whatever step origin was left over from the page or the API.

I'll capture the consumer origin, Origin::of(Kind::consumer, peer), before queueing. Inside the closure I save the facility's stepOrigin, set it to the consumer's, do the pick or press, and then restore the saved value. Restoring matters because a scenario or page step may have set its own origin, and the closure runs interleaved with those steps on the host thread. I build the origin outside the lambda so it is copied by value like the other captures. The failure path after the call is left alone.

A test should pin down three things. The watcher's "during" names the consumer with its address for routes made by a consumer pick or press. The "during" is null again for later scenario-driven changes. A refused route also carries the consumer as its "during".